Importing an exported profile hangs if the chosen path is a FIFO (named pipe) rather than a regular file. The reader blocks waiting for a writer that may never come, and the user gets no response at all. It should instead fail at once with a clear read error saying the path is not a regular file. Regular files should keep loading as before.

Right now read_exported_profile opens the path through file_system.open with plain O_RDONLY and passes the descriptor to json::FileTextSource. Opening a FIFO read-only blocks in open until some process opens it for writing, so the call never returns. The same blocking is likely for other special files, and even when open succeeds on something like a character device, we would stream arbitrary bytes into the SAX parser. Checking the path with stat before opening would leave a race between the check and the open, and the open could still block. So I open with O_RDONLY | O_NONBLOCK, which makes open on a FIFO return immediately. Then I fstat the descriptor I actually hold and reject anything that is not S_ISREG with a kRead error, "Not a regular file: " plus the path. An fstat failure also becomes kRead, with its text from os_error_text(errno). That needs <sys/stat.h>, <cerrno> and core/os_error.h.

O_NONBLOCK has no effect on reads of a regular file, so parsing normal files should not change. I still need to check that FileTextSource does nothing that depends on blocking mode. Tests should cover three cases: a FIFO with no writer returns promptly with the not-a-regular-file error, a directory is rejected the same way, and a valid regular export still yields its summary.